The clock's once-a-second timer keeps whatever phase it had when the program started. Launched late in a second, it announces the quarter hour nearly a second late, and a slightly early tick can be read as the previous second. Clock corrections also go wrong. A small step back over a minute already announced announces it again. A step forward over a scheduled minute loses that announcement. But the hour repeated when summer time ends must still be announced. The announcement should start within a few milliseconds of its minute and handle all of these clock changes sensibly.

Today `TimerSecondeTimer` runs on a `TimerSeconde` with a fixed interval of 1000 ms, and the start-up test checks exactly that. It loads pending config, reads the device volume, reads the clock, and then compares `fields_.minute` against `lastAnnouncedMinute` before deciding to schedule. Two things follow. The tick's position within the second is wherever the program happened to start. And the only memory of what has been announced is a minute number, with no sense of how the wall clock moved between ticks.

For timing, I want every tick to land just after a whole second. At each tick I'll re-arm the timer with a computed delay. I'll make that a static `ClockScheduler::msToNextTick(localNow)` so it can be tested without the loop. It takes the millisecond within the second from the day fraction and aims a few milliseconds past the next second. If that leaves less than 1 ms, it pushes a full second on, so a tick that lands exactly on target waits 1000 ms rather than zero. The few milliseconds of margin matter: a tick that fires at 59.999 must still read as the second it was meant for, giving 4 ms rather than something near 1004. The day count is a double and is only good to about a microsecond. So I take a tiny epsilon off before the ceiling, or noise would turn a 3 ms delay into 4. Re-arming has to skip a timer that start-up has already disabled, because that means the program is ending.

For clock steps, readClock will keep a minute stamp of the wall clock and the monotonic time of this tick and the previous one. The stamp counts whole minutes since the epoch, with a small epsilon before the floor. Comparing the wall-minute jump with the monotonic elapsed time tells a normal tick from a step back or a step forward. I prefer that to widening the minute-number check, which cannot tell 10:00 today from 10:00 an hour later. The cases I need to settle are these. A step back of a few seconds over 10:00 must not re-announce. A step forward from 10:14:05 to 10:16:20 should announce at once, recorded as 10:16, and then continue normally to 10:30. The end of summer time, stepping from 02:59:59 back to 01:59:59.5, should announce 02:00 and 02:15 again after 02:45. The rule probably has to remember the last announced stamp and allow re-announcing only when the backward step is large, roughly an hour. I need to check what threshold the schedule code can justify.

The start-up test changes. Starting half-way through a second, the timer's interval after start-up is 503 instead of 1000, while the displayed time stays " 21:01:00".

For the test helper I'll record, next to each announced hhmm, how many milliseconds past the minute the sequence actually started. One test sweeps start offsets of 0, 1, 250, 499, 500, 501, 777, 998 and 999 ms, starting at 09:59:40. Over 16 minutes it expects exactly 10:00 and 10:15, each between 0 and 20 ms late. Another pins the exact `msToNextTick` values at 0, 3, 500, 59.999 and the year's last 998 ms. Further tests cover the step back, the step forward and the summer-time repetition through `setLocalNow`.

Other work travels with this but sits elsewhere. The wave player now keeps its stream open between clips, which is a separate concern. I'll still check that the existing quarter-hour and manual-press tests keep passing once the tick phase shifts by a few milliseconds.